TORVEX_EN instances can be created with parameter values that pass the declared range checks but that the equations cannot evaluate. Examples are NGATECON of 1 or less, where the gate and shield resistances divide by NGATECON - 1, and a LEPI that reaches half of PCELL, where the epitaxial resistance takes the logarithm of a non-positive number. These values should be refused with a clear reason when the instance is made, and the generated parameter documentation should list each parameter's usable range next to its declared range.

The TORVEX_EN parameter header builds on the core table and checks at compile time that names are distinct, that the real and integer counts match, and that 150 parameters are range-limited. The core header is getting a Usable table: for each real parameter whose range admits values the equations cannot use, it holds a usable sub-range and a reason, and usableRowsFit requires the rows to follow declaration order and only narrow the declared range. The outer network needs its own rows. NGATECON is usable only above 1, with no upper bound, so the row is {1.0, false, DBL_MAX, true} and its reason mentions the NGATECON - 1 division. The slot code can then refuse values through the same path, and the doc generator can add the text. The model reads every core parameter too, so TORVEX_EN's list must contain the core rows followed by its own. A constexpr helper copies both into one fixed-size array sized with std::size, so the order check still applies and the EN rows come after the core rows.

The LEPI/PCELL limit depends on two parameters, so it cannot be a single-parameter range. I expose the ratio as kMaxLepiPerPcell = 0.5 so the generator can static_assert that its "PCELL / 2" wording still holds. The test should check that the generator's usable column is right and that the refusal fires for NGATECON = 1 and for LEPI ≥ PCELL/2. The instance-side refusal probably still needs wiring.